A timer with a delay of many seconds can fire far too early. For example, a 5,000,000-second delay fires after roughly 705 million milliseconds, because the delay wraps around in 32-bit milliseconds. Long delays should never come round early. Scripts that schedule distant events depend on this.

In delay_passed the period is a DWORD. For second-based timers it is interval times 1000, so any interval over about 4.29 million seconds overflows. A 5,000,000-second delay becomes 705032704 ms, and the elapsed check passes long before it should. Clamping the interval when the timer is set up is one option, but it would silently change what the user asked for. I would rather compute period in 64 bits. Then elapsed, which is still a 32-bit difference of the clock, simply never reaches an oversized period, and such a timer does not fire. That is better than firing early. Once elapsed is at least period, elapsed minus period fits in a DWORD. So does rest modulo period. Both can be cast back without loss. The catch-up and zero-period branches keep their logic.

The test should create a 5,000,000-second timer and tick just past the wrapped value, at 705032704 ms plus a margin. It should then check that the counter has not moved. The test also needs to clear the earlier timers first so nothing else bumps the counter.